The checkpoint capture step prepares its own per-operation scratch directory under the migrations area and then runs podman through the bare scoped-command runner. Other migration steps probably need the same setup, so the logic is duplicated and easy to get subtly wrong. We want checkpoint capture to go through one shared way of running scoped podman commands for an operation, so that tmp directory handling and related per-operation concerns live in one place. The outcome of capture itself should stay the same: success still finalizes, and failure still records the stderr.

Today capture opens the stdout and stderr attempt files exclusively and calls the local prepare_scoped_tmp, which creates the migrations ".tmp" directory and then migration_tmp(operation_id) as private dirs. It then fills a host::ScopedCommand, whose tmpdir points at that same directory, and calls host::run_scoped_podman to get a WaitStatus. Success goes to finalize(run, false). Otherwise record_failure reads the bounded stderr. The tmp preparation is a file-local helper tied to this one step, so any other caller of scoped podman has to repeat it or forget it.

I want to move that responsibility into a cleanup-layer wrapper, cleanup::scoped_podman, which takes the command plus the operation_id. Given the id, it can own the scratch directory and probably any cleanup after the run. It returns a ScopedOutcome holding the status. I prefer this to making prepare_scoped_tmp a public helper because a wrapper makes it impossible to run the command without the directory being ready. Passing the operation_id explicitly, and not deriving it from command.tmpdir, keeps the wrapper from having to parse paths. The host/scope.h include is replaced by the new header. I still need to check whether anything else in this file relies on scope.h, and whether the wrapper really creates the ".tmp" parent as the old helper did. Alongside this, UUID-shape checking moves into is_uuid_text in the common text helpers so that the cleanup code can probably validate identifiers. The journal's is_uuid now delegates to it, and it accepts hex digits of either case.

Tests should pin three things. Capture still succeeds on a fresh operation when the tmp directory does not exist yet. A failing podman exit still produces the failure record from stderr. And is_uuid_text rejects wrong lengths and misplaced hyphens but accepts uppercase hex.